When the CisML report is written to standard output, write failures are silently ignored. If the disk fills up, or standard output is closed or becomes a broken pipe, the search still finishes with success and leaves a truncated XML document that looks like a complete result. A failed write of the head, any part of the body, or the closing line should make the run end with an error. The reason should be reported once, through the program's usual error path, so that lost output is never taken for a finished report.

Today the CisML writer builds its text in a std::string and hands it to writeout, which calls std::fwrite on stdout, ignores the return value, and clears the buffer. The closing line goes out through a bare std::fputs. cisml_write_head always returns 0 and cisml_write_tail returns nothing. Neither search nor the body walk can learn that bytes were lost. The output module now provides writeoutput, which writes under the output lock, returns -1 and puts "cannot write to standard output: %s" in the ErrorBuffer. It also remembers the first failure so the program's end can report it.

My plan is to keep writeout as the single gate and make it return int. It calls writeoutput when the buffer is not empty, still clears the buffer either way so no caller sends the same text twice, and sets the error code to 1 on failure to match the other -1 paths here. I could check ferror(stdout) once at the end instead, but that would let the body walk keep formatting matches long after output is gone, and it would bypass the output lock. The shared writeoutput also keeps one message and one record of the failure for the whole program. For the tail, I put the closing line into a std::string and pass it through writeout so it follows the same path.

Every caller then has to pass the result up. cisml_write_head returns it. writeentry returns it when the FLUSHSIZE threshold triggers a flush. writegroup returns -1 if the flush before ensure_distribution fails, and that flush still has to come before the status line. cisml_write_body marks the result as failed when its final flush fails, but it still closes the open pattern element into the buffer and still sets *ret_written. In search, a failed head returns -1, and the tail's result becomes the overall result. runsearch should not print the pending error when outputfailed() is true. It clears the error code instead, because closing standard output will report the failure once. The header comments need updating to match.

A test should send output to a full device such as /dev/full or to a closed stdout. It should confirm a nonzero exit status and that "cannot write to standard output" is printed exactly once. It should also cover a failure during a mid-body flush, when the output exceeds FLUSHSIZE, and a failure on the tail alone. A normal run must still produce byte-identical output.